The scene checker loads each glTF scene with no regard for the texture units the demo takes after its own scene load. A scene that passes the check can still collide with the pipeline's textures in the real show. The check should load scenes under the same texture-unit budget the demo uses, so that its verdict matches what happens at runtime.

SceneChecker::check builds a SceneManager and calls load with only the path. It counts the import as a failure when no materials come back, and it then runs the update steps. The demo is moving to a load call that also takes the number of texture units the assembly claims after the scene loads. That number is defined next to the Demo class as 19: four for the volume and particle inputs and fifteen for pass outputs. The checker has to call the same overload with the same value. Otherwise it checks scenes under looser conditions than the show, or it stops compiling once the single-argument load goes away.

I am reusing the demo's constant by including main/demo.hpp. Copying the number into the checker would let the two drift apart. The include pulls the demo header into the checker, which seems acceptable. It still needs a look how load reports a scene that needs more units than remain. If it throws, the existing try block handles it. If it quietly yields no materials, the empty-materials test reports ImportFailed. A test should load a scene with many textures and confirm that the checker and the demo reject or accept it the same way.